A viewer who connects to a drone stream often sees nothing, or a broken picture, until the next keyframe arrives. Frames pushed before its transport is up never reach it, including the catch-up run the gateway sends from the last keyframe. Once many frames are queued at once, detections get paired with the wrong frame. A retransmission request over a slow link can come back after the packet is already gone. A format change can also let an offer land on the wrong connection. Viewers should get a decodable picture from the moment they connect, with detections on the right frames.

Today handle_frame copies each frame into a buffer and pushes it into appsrc at once. Before that push it reads the payloader's "timestamp" property and sends the frame's detections over the data channel. The existing comment relies on that property still holding the previous frame's timestamp, so viewers pair the detections with the frame after it. This only holds while frames go in one at a time and the payloader takes each one before the next arrives. Nothing tracks whether the viewer's transport is up. Every frame pushed during ICE and DTLS set-up is payloaded and lost, and that includes the keyframe the stream begins with, so the decoder has nothing to start from.

My plan is to keep the frames since the latest keyframe in a bounded KeyframeRun of PendingFrame entries, holding a buffer reference plus the detections, capped at kPendingMaxBytes and kPendingMaxFrames. I keep them until connection-state reports the transport up. Until then each frame is still pushed into appsrc, but without its detections, because the pipeline has to learn its caps to produce an offer. The notify::connection-state signal fires on GStreamer's threads while the frames belong to the loop, so the handler passes the work to the loop with g_main_context_invoke. On the loop, play_pending pushes the whole run at once. Those buffers need distinct, increasing timestamps that all sit just before the live frames. I space them by kReplaySpacingNs, two ticks of the 90 kHz RTP clock. appsrc's max-bytes has to be raised to fit a full run, plus some headroom.

Once a whole run goes in at once, reading the payloader's timestamp at push time no longer works: for every frame in the run it would return the same value. Instead, push_frame attaches the detections to the buffer as qdata, and the payloader's chain wrapper, payloader_chain_static installed by guard_payloader_input, sends them as the payloader takes the buffer. At that moment the timestamp really is the previous frame's. Sending detections up front with computed timestamps would mean duplicating the payloader's clock arithmetic, so I would rather not.

For retransmission I hook element creation inside the pipeline with size_rtx_history_static. It will size the retransmission history to kRtxHistoryMs, 1500 ms, and kRtxHistoryMaxPackets, 8192. The time bound is the one that matters; the packet bound only caps memory. The exact property names on the rtx sender still need a check.

The negotiation side has its own race. The offer callback currently looks up webrtcbin_ when the reply arrives, but a format change may have swapped the element by then. I will hold a reference to the element that was asked, in a PendingOffer that the promise frees together with itself. The local description is then set on that element. Before the offer goes to the peer, I compare it with webrtcbin_ under a new mutex, since webrtcbin_ is replaced on the loop thread. The data channel needs the same treatment. adopt_unless_held checks and swaps under one lock, and forget_channel(only_if) forgets a channel only if it is still the one held, so a close arriving on another thread cannot undo an adoption or the other way round.

Edge cases: a format change relaunches the pipeline, so watch_connection_state has to reset connected_ and pending_ and then reconnect the signal. With no webrtcbin it does nothing more. A run that exceeds its bounds is cut by KeyframeRun, and I should check that it then waits for the next keyframe and does not replay a headless run. Tests should pin down several things. A late viewer must receive a keyframe first. Replayed frames must get strictly increasing RTP timestamps that end before the live ones. Detections must carry the timestamp of the frame before their own even when a run is pushed in one go. An offer from a replaced webrtcbin must never be sent.